The Preferences dialog gets in the way on small or unusual setups. On a small screen it can open taller or wider than the usable desktop, so the tabs or buttons end up out of reach. When the settings folder can't be written, saving fails and undoes the user's choices, so a first start can't get past Preferences. A folder of .xlsx or .ods workbooks is rejected as holding no templates. Cancelling the template-folder picker still runs that template check. Choices should take effect for the session even if they can't be saved, and the user should be told.

Today `SavePreferences` runs `apply()`, updates the caption and calls `MainSettings::SaveRegistry` all inside one try block. Any exception restores the old `AppState`, the old `WexoVars` and the caption, tries to save the old state again, reports the error and returns false. So a `RuntimeError` from the settings store counts the same as a real failure to apply. The LEA and connection choices are thrown away, even though nothing was wrong with them. On a first start, returning false probably keeps the program from ever getting to its main window.

I'll split the work in two. `applyOrRollBack` keeps the apply, the caption update and the rollback. It no longer touches the store, so the rollback comment should now mention only state, libraries and caption. `storeSettings` runs after a successful apply and catches only `RuntimeError` from `SaveRegistry`. It shows a `SavingPreferences` message with Ok and an exclamation icon. The message says the preferences hold until the program (`AppTitle`) is closed but could not be saved for its next start, followed by the error description. `SavePreferences` then returns true, so the dialog can close normally. I thought about keeping a single try block and only branching in the catch. But that would mix a partial rollback with a successful apply, and two functions make clear which failures undo anything. A test should point the settings folder under a plain file, choose an LEA, close, and expect the "could not be saved" message. It should then expect start to succeed with that LEA and the district in the main window's caption.

For the screen size, `showEvent` centres on `screen->geometry()`, which includes taskbars and docks. I'll switch to `availableGeometry()`, cap the dialog with `setMaximumSize`, and shrink it with `resize(size().boundedTo(...))` before centring. That keeps the tab bar and the Change/Close/Cancel buttons inside the dialog. This only helps if the layout can actually shrink. Long connection strings, paths and user names in the labels would still force a wide minimum. The labels therefore need to elide their text and offer the full value as a tooltip, which is a change on the UI side. The test should fill in very long values and check that the dialog stays within the available width and every button stays inside its rect.

`holdsTemplates` builds a `QDir` with only `*.VTS` as the name filter. The template engine also reads `.xlsx` and `.ods` workbooks, so a valid folder with only those files is refused. I'll set the filter list to all three patterns, with `QDir::Files`. QDir name filters already ignore case, so `.XLSX` matches too, and I'll update the comment to say that.

In `changeWorkbookPath` the label is set straight from `picker.GetPath(old)`, and then `holdsTemplates` runs on whatever the label holds. A cancel therefore still goes through the check and can end in the complaint about a folder the user never meant to change. I'll keep the returned path and ask `picker.cancelled()` first. If the picker was cancelled, I'll return before touching the label, which leaves the folder as it was, whatever it holds. The picker's own handling of its starting folder and its displayed path is worth checking alongside this.